Today a run only tests the share from the machine it runs on: each client writes and reads back its own files. That cannot catch a client that keeps writes in a local cache, because it reads back its own cached data and the server is never proven. The run should be able to do a cross-check with another client. It writes files in its directory for the other client to read, and it reads back, through this client, the files the other client writes in a directory given here. Without that, corruption or loss on the server side can go unseen.

Right now the thread manager's Start builds a flat list of threads. For each buffered mode and each simultaneous set it adds the fill-zero, random, atom, temp and copy-file tests, and every one of them is started on prefs->directory. It computes the byte budget from prefs->diskSpaceMb divided over list.size(), then creates a worker and a progress record for each thread. There is no way for one thread to work in a different directory, and nothing that reads what another client wrote.

The prefs now carry crossCheckDirectory, meaning the other client's directory as seen from here, and crossCheckName, meaning this client's name for the other one. When the directory is not empty I add two threads. The cross-write thread gets crossCheckName and writes into prefs->directory so the partner can read it. The cross-read thread works in crossCheckDirectory. Since the directory now differs per thread, I pair each thread with its directory in the list instead of always passing prefs->directory to Start. I could have given each thread its own directory through its constructor, but Start already takes the directory, so the pair keeps every thread on the same path.

The byte budget must not shrink because of the cross-check. Its files are its own and are not part of the tests' share, so I compute ByteBudget before appending the two threads, over only the regular tests. I also move progress.StartClock() after the list is complete. The start still comes before any worker is created, but now the clock starts once the whole set of threads is known. The records are still created in list order, so the cross threads get the last two records. The CLI code probably finds them by test name, as CrossCheckOf does, and does not rely on their position. If thread creation fails for a cross thread, the existing catch path still marks its record as failed.

A test should pin down several things. With no cross-check directory, the thread count and the budget stay the same as before. With one, two extra threads appear, and the budget is the same as without them. The read thread is started on crossCheckDirectory, while the write thread and all the regular tests are started on prefs->directory. The CLI option parsing for the cross-check directory and name still needs a look to make sure these prefs get filled.